When the message queue's journal file cannot be fully read, the program refuses to start. This happens when some records are damaged, when the file was saved as UTF-16, or when a newer version of the program wrote it. One bad line then costs the user every queued message. Wanted instead: start with every message that still reads. Keep the old file beside the data. Tell the user how many records were lost and where the old file went. For a journal from a newer version, ask whether to set the file aside and start with an empty queue, and stop only if the user declines.

Right now the last step of the startup sequence calls SmsManager().RestoreQueue with the resolved journal path. Any exception it raises lands in the catch-all and becomes the startup ErrorText, so the start stops. Until now RestoreQueue refused a journal that does not read, so any damage to that file blocked the start. The manager side is being reworked. A damaged or UTF-16 journal now restores what reads, keeps the old file aside, and reports Unreadable, Utf16 and KeptAs in TQueueRestore. A newer-format journal throws TNewerJournalError unless the caller passes setAsideNewer.

On the startup side I have two jobs. The first is the newer-format case. That is a real decision for the user, not something to repair silently, because setting the file aside means the queue starts empty for now. So LoadProgramData and TStartupLoad::Finish take a TAskStartEmpty callback, which is given the error's message. I resolve the journal path once and catch only TNewerJournalError. If there is no callback, or it answers no, I rethrow, and the existing catch turns that into ErrorText, so the current behaviour remains the default. If it answers yes, I call RestoreQueue again with setAsideNewer set to true. Both new parameters default to empty, so existing callers keep compiling.

The second job is telling the user what happened, and I keep the wording in one place, QueueRestoreNote, rather than in the UI. It returns an empty string when nothing was kept aside. It also returns empty when a file was kept aside but had neither unreadable records nor UTF-16 encoding, which is the newer-journal case the user already answered. Otherwise it states the unreadable count or the UTF-16 conversion, then the number of messages read (Restored plus Failed) and the kept path via PathText. Everything is CP1251, built with Cp1251 and IntToStr, which means including model/Text.h.

For tests I want several things pinned down. A record cut short by a crash is not damage: KeptAs stays empty. A foreign file gives Unreadable counted, the file kept byte for byte, and the journal rewritten to a bare header. Garbage lines, unknown record letters, extra fields and binary junk each still bring back every good message. For the newer journal, startup with no callback or a refusing one fails, and a consenting one starts empty.